The exporter can write a scene only as a standalone file, through its own writer. It has no way to write a scene into a field file that is already open, inside the record that is currently open there, as nested scenes need. That write should produce FBX 5 data. When it fails, the caller should get a status and the writer's message, just as a normal export provides.

Today KFbxExporter::Export drives a writer that it created itself and then releases it, and that path always ends with its own file open/close. Nested scenes need the other case: a caller already holds an open IFbxObject field file and wants the scene written into the current record. I plan a separate method on the exporter rather than bending Export. That way Export keeps its own writer and its ReleaseWriter handling, and the nested write does not disturb that state. The method builds a KFbxWriterFbx on the stack from the manager and the exporter, calls its Write with the scene, options and field file, and copies the writer's message into mMessage, clearing it first. It returns the writer's result.

For edge cases, a null options pointer sets eSTREAM_OPTIONS_NOT_SET and a null field file sets eFILE_NOT_CREATED. A missing manager sets eINVALID_PARAMETER. A failed write sets eOUT_OF_DISK_SPACE. The FBX 5 writer also has to be reachable through the registry, so CreateFbxWriter gains sub-formats 3 and 4 and the registry entries point at it. Tests should pin down each null-argument status, the returned value, and that the message is replaced and not appended.